The line window's connect/disconnect toolbar button changes width whenever its caption changes between "Not Active", "Waiting", "Active" and "Cancel Fax", so its drop-down arrow moves. A user who aims at the arrow a moment after a caption change can hit the button body instead and cancel a fax by accident. The button should keep one width through all its captions, so the arrow stays where it was. The window must still never be narrower than its toolbar, so Modem and Notes do not drop into the overflow. Also, the menu's stop-call item should never start a stopped line.

Today `ScriptWindow::showLineView` sets the new caption on `m_connect` and then calls `setMinimumWidth(m_toolbar1->sizeHint().width())`. The toolbar button sizes itself to its text, and with `MenuButtonPopup` the arrow sits at its right edge. A longer caption pushes the arrow right and a shorter one pulls it left. The caption can change while the pointer is already heading for the arrow, for example to "Cancel Fax" once a fax is wanted. The click then lands on the main part of the button and cancels the fax.

I will make the button as wide as its widest caption from the start. I plan a small helper in a new common header, `HoldWidthAcrossCaptions(toolbar, action, captions)`, fed by `LineView::connectCaptions()`, so that the list of captions lives with the view that chooses them. I could re-measure and pin the width in `showLineView` on each caption change instead. I reject that because the first caption shown would still differ from later ones, and the point is that nothing moves at all.

The minimum-width rule also needs another trigger. Button widths settle when the toolbar lays out, not only when the caption changes, so tying the rule to caption changes can miss the real final width. I will install the window as an event filter on `m_toolbar1` and set the minimum width on the toolbar's `LayoutRequest`. That branch goes first in the existing `eventFilter`, before the mouse-event filtering, and passes the event on unchanged.

While I am in the click handler, I want the window to stop deciding what the line button means. `Toolbar1_ButtonClick` currently branches on `view.buttonAction()` and calls `cancelFax`, `Connect_Disconnect`, `CancelStart` or `DeactivateAftercall`. That logic belongs in `LineControl`, so I will add `PressLineButton`. Cancelling the fax, including setting `StopAfterFaxCancel` for the deactivate variant, moves into `LineControl::CancelFax(AfterFaxCancel)`, using a callback installed via `setFaxCancel`. The window's `cancelFax` and its use of `abortFax` go away, and the wiring of the callback still needs doing wherever the line is built.

One edge needs care. "lstopcall" currently calls `Connect_Disconnect`, which on a stopped line would start it. I will route it to a public `StopLine` that returns early unless `lineRuns()`. `DeactivateAftercall` and `StopTimer_Timer` also call `Connect_Disconnect` to stop, and I will switch them to `StopLine`. `Connect_Disconnect` itself becomes stop-if-running, else `startAttended`, which still ignores Checking and Starting as the old switch did. I also need to check that `lineRuns()` matches the old Running case.

A test should open a line window with the answering-machine sample and find the tool button for `connect_disconnect`. After flushing posted layout requests, it should compute the arrow's sub-control rect in window coordinates. It then walks the button through "Not Active", "Waiting" (forced by an off_hook row), "Active", "Cancel Fax" via Recv Fax, and back to "Not Active" by pressing the button. It should check the caption sequence and that every arrow rect equals the first one.